The DNS test helpers can only build an answer with the fixed id 0x4d2e to an A question. They cannot build a query at all. Tests need to build queries, and answers with a chosen id and an AAAA question. Without that, they cannot pair a query with its reply or cover IPv6 lookups.

Today dnsAnswer writes the id 0x4d2e and type 1 into the question, so every answer it makes looks like a reply to the same A query. The parser elsewhere now reads the id, the response flag and the question type into a message. So the tests need to make queries and replies whose ids and types differ. I'm adding id and questionType as trailing defaulted parameters to dnsAnswer. The defaults are 0x4d2e and A, so existing callers keep building the same bytes. The helper maps aaaa to 28 and anything else to 1.

I'm also adding a small dnsQuery next to it. It writes a header with flags 0x0100 (a query, recursion desired), one question and no other records, then the question with the same type mapping and class IN. I'm reusing DnsRecord::Type rather than a raw uint16, which keeps call sites readable. Tests should check that a built query parses as a non-response with the id, question and type preserved. They should also check that an AAAA answer with a custom id parses with that id.